Several serial test files each keep their own private helper for building a framed request: start byte, second byte, little-endian length, payload, then a CRC. These copies have drifted apart in form. Tests should build frames one shared way, so that the framing is defined once and every test sends identical bytes.

This file has its own `Frame` helper. It writes 0x3A and 0x00, then the payload length as two little-endian bytes, then the payload, then `Crc16` over all of that, low byte first. It includes `transport/Crc16.h` only for that call. At least two sibling test files carry near-copies. One of them also takes an optional second byte. The other fills a pre-sized buffer, and its second byte is left at zero. Keeping three copies invites drift, so I'm moving every caller to `velt::test::Frame`.

Here I drop the local function and the `Crc16.h` include, then add a `using` declaration for the shared one. I still need to check whether that shared function exists yet in `TestSupport.h`. If it doesn't, I add it there. It has to produce the same bytes as the local copies, and it must keep the optional second-byte parameter so the other caller still compiles. A test should check one known frame byte for byte. The sibling file has a literal GETSTATUS frame that can serve as that reference.